Today the only way to open a recipe in Wobbletone is Recipe > load recipe and its file dialog. Starting the program with a recipe file on the command line does nothing with the file, and neither does dropping one on the window. Dropping it on the recipe editor probably just pastes the file's name as text. That breaks the usual desktop flow of double-clicking an .apr file in a file manager, or dragging it onto the app.

A recipe given either way should load exactly as the menu would load it. It should be one undoable "load recipe" step. A file that cannot be read should give the same alert and leave the recipe untouched.

Right now `loadRecipeFile` does two things in one function. It asks the dialogs for a path, with the bundled recipes folder as the start, and returns if the path is empty. Then it reads the whole file before touching the recipe, so a read failure loses nothing. Anything outside the menu that wants to load a recipe has no entry point except by going through the dialog. So the first step is to split the part that works on a path into `loadRecipeFromPath`, with `loadRecipeFile` calling it after the dialog. That keeps the behaviour identical. The command line, a drop on the window and a drop on the editor then share the same read, the same "Could not read" alert and the same recipe replacement.

On the window I'm adding a public `openRecipeFile(path)`. It wraps the load in `undoableStep("load recipe", …)` so the Undo item reads "Undo load recipe", and it does nothing if `shuttingDown_` is set. `main` calls it after `show()` when exactly one argument is left after the program name. QApplication has already removed its own options by then. For drops, `dragEnterEvent` and `dropEvent` on the main window accept only one local URL ending in .apr, compared without regard to case. Anything else is left unaccepted, so a .wav or a set of several files is refused outright, not loaded or reported.

The editor is the tricky part. QTextEdit accepts drops on its viewport itself and would insert the URL as text, so the window never sees the event. I'll install the window's event filter on `recipeEditor_->viewport()`. For DragEnter, DragMove and Drop carrying a recipe file, it accepts, loads on Drop, and swallows the event. Other drags still reach the editor as normal text drops. I filter on the viewport rather than the editor widget because that is where QTextEdit handles drag events.

The test should check several things. Loading through the menu and through `openRecipeFile` must give the same editor text, and each must undo back to "Reset" as a single step. A synthetic drag-enter plus drop must be accepted on the window and on the editor's viewport, and must load the same text. A non-.apr path must be refused and leave the recipe alone. A folder passed to `openRecipeFile` must show exactly one "message Alert!|Could not read " dialog and leave the recipe unchanged.